Whether a stored single counts toward the statistics (it was played and has real points rather than the off-scale marker) is decided separately in the tallies, the outcome helper and the graph code. The wanted outcome is one shared rule, so tallies, details and graphs always agree and the off-scale marker never leaks into a sum.

Today CountChampionship compares slot.points against Off_Scale_Points inline. OutcomeOf checks only Off_Scale_Points and the opponent's scale position, not whether the single was played. ForEachCountedSingle checks played itself before calling OutcomeOf, and ComputeGraph2 then sums slot.points directly. Each caller restates part of the rule, so a future caller could easily add 99 into a total or count an unplayed slot. I want one function in the scale header that returns the points as an optional: empty when played is 0 or the points are Off_Scale_Points. A plain boolean predicate would still leave callers reading slot.points raw, so I return the value and pass it on to the graph lambdas. The header then needs Single_Slot from days/day_sheet.h.

OutcomeOf now also treats an unplayed single as Uncounted. I still need to check its other callers and whether CountChampionship's loop already skips unplayed slots. The 0-point case keeps deciding by classement, and it only applies when the classement stored in its day is on the scale. Tests should cover three cases. An unplayed slot with leftover points counts nowhere. An Off_Scale_Points single stays out of the tallies and the Graph2 sums. A played 0-point single is still a victory or defeat by classement.